The shell shows its panels and otherwise does nothing with the instrument. It never connects to the USB board, so the user sees no connection light, no serial number and no board temperature. A second copy of the program can be started next to the first. Closing the main window, logging out or a termination signal does not end the program the way File › Exit does, and no exit path releases the USB link. The program should run as a single copy and connect to a board that is already plugged in before the user can act. It should follow the board being plugged in and pulled out, keep an uptime and heartbeat on the service panel, and release the instrument on every way out.

Today appMain starts the run-time, loads the panels, sets the title and version, shows the main panel and enters the loop. Once the loop returns it discards the panel and closes. shellLoadPanels binds ExitAll, HELP_F1 and quitpanel but no timer callback, so nothing runs periodically. file_exit and file_quit call beginExit, which stops the timers and sets exitInProgress, then quit the loop. Nothing in this file touches the USB link, and no quit handler is installed with the run-time. A close box or a signal therefore does not take the Exit route.

I want a single CB_Timer on the 0.5 s tick to drive everything, bound by name in shellLoadPanels. It polls usb_aliveQ and compares the result with lastAlive, so it acts only on a change. When the board appears it calls init_usb. If that returns 1, the connection step lights PANELMAIN_USB_ALIVE, hides the blinking "please wait" text, writes serialNumber and purges the handle. If init fails, I set lastAlive back to 0. The next tick then sees a change again and retries, with no separate retry state to keep. When the board goes away, the light goes off and the serial number field turns grey. While pleaseWait is set, the tick toggles the wait text's visibility. The tick also counts ticks for the uptime (tickCount >> 1, since there are two ticks a second), toggles the heartbeat LED, and shows tick timing taken from markTime. If the debug "no reads" box is checked while the board is alive, it shows a fixed placeholder temperature in dark green. I also want temperatureColour declared for callers. Readings at or below 50 are green, readings at or above 70 are red, and everything else is yellow. NaN compares false both ways, so it falls through to yellow, and I make that explicit in the code.

Startup matters. A board already plugged in should be connected before the user can click anything. So after showing the panel I call FT_Rescan, set pleaseWait, and call CB_Timer once directly rather than wait for the first tick. The callback marks the time and then returns when exitInProgress is set. beginExit stops the timers, but a tick already queued or a direct call must still not touch the instrument after an exit has begun.

For the single copy, I take the instance lock under kInstanceName before the UI starts. If the lock is taken, I print the "already running" message to stdout, wait briefly with Delay(2.0) so it can be read, and return 1. Every later failure path and the normal path must release the lock. Anything other than Exit that asks the program to end should route through file_exit, so there is one cleanup sequence. That sequence now also calls closeUsb, and file_quit gets the same call. The quit handler guards on exitInProgress so that repeated requests do nothing. This depends on the host's quitLoop also ending a nested message-box loop; otherwise a signal arriving while a box is open would wait for a click. That needs changing in the Qt host too.

shellReset has to clear all the new state, including debugShown, lastAlive, pleaseWait, the tick count and the marks, or tests will leak into each other. The shell tests probably need a private run directory now that the instance lock and settings file are in play.

Tests should pin down several things. A second acquire returns 1 with the message. An initial alive board is connected before the loop runs. A failed init_usb retries on the next tick. Unplugging greys the serial field. Ticks stop having effect once exiting. The colour bands hold at exactly 50 and 70, and NaN gives yellow. A system quit while a message box is open closes the box and ends the loop.